The status line that tells where a unit's shown settings come from is often wrong. Loading a file for one unit makes every unit claim "The reading value of the file" and drops what was received for the others. Editing values that were never sent, copying a unit, or a receive that stops part-way still show the values as the unit's own. Each unit should report its own origin: defaults, received from the unit, loaded from a file, or changed here and not yet sent. Only what happens to that unit should change its origin, so users know when the unit may hold different values.

Right now the origin of each unit's values rests on two fields in SettingStore. FileLoaded is one bool for the whole store, and UnitsReadMask is a 32-bit mask with one bit per unit. StatusText checks FileLoaded first, so once any file is loaded every unit reports the file. Only after that does it look at the unit's read bit. The tests show the side effect: loading a one-unit file sets FileLoaded and clears UnitsReadMask, which wipes the received state of all the other units. Nothing can express "edited or copied here, not sent", so such values keep claiming to come from the unit.

I could add a FileMask and a ChangedMask next to UnitsReadMask. But then the masks can overlap and I would need a precedence rule between them. The four states rule each other out. So I am replacing both fields with a std::array<SettingOrigin, kMaxUnits> Origin. SettingOrigin is a small enum with Defaults, Unit, File and Changed, and Defaults comes first so zero-initialising means defaults. UnitsVisitedMask stays as it is. StatusText becomes a switch on Origin[unit], returning the defaults text for an invalid unit, plus a new kStatusChanged text and its hint.

I am also giving the settings structs a defaulted operator==. Every struct inside UnitSettings needs one for UnitSettings itself to compare, and code that wants to know whether a send or edit really changed anything can then compare whole units. Several places have to change with the data. Loading a one-unit file marks only that unit File. Loading an all-units file marks every unit File. A failed load leaves Origin untouched. Type registration resets every entry to Defaults, keeps the visited mask, and clears StartupReadDone. Receiving, editing, copying and sending each need a look to set Unit or Changed correctly.

The tests should pin down these cases. StatusText must follow only the chosen unit's origin, even when StartupReadDone is true and every other unit is Unit. A one-unit load must leave the other units' origins intact. A bad file must leave the store and every origin as they were. A registration that writes must reset to Defaults, while one that does not write keeps the origins.